Connections to an SQL Server currently do not let the program ask for an encrypted session or check the server's certificate. The session should be encrypted by default, with an opt-out for old installations and optional certificate verification, set in journal.ini's "DBUser" section (Encrypt, CAFile).

Today DbConnection keeps the provider, the ADO connection string, the login-prompt and transaction flags and the engine. open() builds an OdbcEngine from connectionString_ alone, so nothing about session protection can reach the driver. I want a typed security setting held by the connection, set before open and handed to OdbcEngine next to the string. I don't want to squeeze it into the ADO string, because open() would then have to pick our own keys back out of it. The setting is held by value, and its default member values require encryption with no CA file. That means every connection that is never configured still gets the strict behaviour. Holding it by value needs the full type, so the header includes ConnectionString.h instead of forward-declaring it.

The setting only affects the next open, and the embedded engine ignores it. OdbcEngine's constructor has to take the security, and something has to build the value from the settings and pass it in. Tests should pin down three things: the default requires encryption, the setter and getter round-trip, and a fake server that declines encryption never receives the login while an allowed unencrypted session still does.